The note's context menu greys out items that do not apply right now. "Match" is greyed when the note is pinned to the desktop, and the item for the current editing mode is greyed too. This happens only inside the code that pops the menu up, so it cannot be checked without opening a real menu. I want this greying to be testable on its own, so a regression in which items get greyed is caught.

At present ShowContextMenu loads the menu resource and takes submenu 0. It then greys ID_TACKLET_MATCH when m_desktop is set or m_hTargetWnd is the desktop window, and greys ID_TACKLET_READONLY or ID_TACKLET_WRITABLE depending on IsReadOnly(). After that it brings the window to the foreground, tracks the popup, destroys the menu and calls MakeOpaque. The greying sits between the load and TrackPopupMenu, and a test cannot reach a modal popup.

I'll move the two EnableMenuItem decisions into a public const member, GreyMenuItems(HMENU), declared in the class header with a short comment, and have ShowContextMenu call it. A test can then load IDR_TACKLET_MENU itself, hand it the submenu, and read each item's state with GetMenuState. I prefer this to returning a list of ids, because checking the real menu also exercises the resource ids. The test should cover three cases: writable not on the desktop (only WRITABLE greyed), read-only not on the desktop (only READONLY greyed), and on the desktop writable (WRITABLE and MATCH greyed). Each case should also check that the remaining watched items stay enabled.